Web pages are registered one call at a time, spread across the service's start-up code. Each call repeats the handler, content type and access level. Raw argument handling is switched on by a separate call, so the full list of pages and their properties cannot be read in one place. The robustness tests for the dispatcher should follow the same declarative setup as the rest of the code, so that they exercise the same registration path.

Right now the RobustDispatch fixture calls web_register_api five times in SetUp: fps.json, status.json, setparams, anonymize and restart. Each call passes echo_page, a null context, "text/plain" and a level, and the service's main file does the same through helpers like register_status_pages and register_store_pages. The web module is moving to a single page table. That table is a const array of web_page rows, each giving the name, handler, level, content type, context, a raw-args flag, a user and the start-up group that opens it. Pages then get switched on by group. So this fixture has to stop using the old multi-argument registration and declare its pages as data instead.

I'll define a k_robust_pages array with the same five pages, keeping their levels: viewer for the two JSON pages, operator for setparams and restart, admin for anonymize. None are raw, and all are in WEB_AT_SERVICE. SetUp calls web_cleanup, installs the table with web_set_page_table, then calls web_register_group(WEB_AT_SERVICE, nullptr) so they all become live. I won't fold the table into the Dispatch fixture's own table, because each test file should own its fixture. The tests themselves shouldn't change. They should still pin down that malformed or escaped requests reach the right page at the right level, and that the switch to the table leaves routing as it was.